The kernel's Loose helpers (MultiplyLoose, SquareLoose, AddLoose, TripleLoose) cannot run in a constant evaluation. The point arithmetic built on the fixed field, such as CompleteAddAffine, Double and AddVar, is becoming constexpr, and these helpers block that. Every kernel should give the same congruent results whether the code runs at compile time or at run time. Kernels with assembly forms should keep those forms at run time. The comment on TripleLoose also overstates what the fallback path accepts, and it should say what it really takes.

Today each Loose helper in Kernel is a plain static function. When W offers an assembly form, the helper returns it, and otherwise it falls back to MultiplyModulo, SquareModulo or AddReduced. Assembly cannot run in a constant evaluation, so none of these can be constexpr as written. The point formulas that call them therefore can't be constexpr either. I'll mark all four constexpr. Inside each `if constexpr` on the assembly's existence, I'll call the assembly only when `!std::is_constant_evaluated()`. Otherwise control falls through to the exact path, which the other kernels already use. At compile time every kernel then gives the exact reduced value. That is congruent to and stricter than what the loose assembly gives, so callers see the same field values.

TripleLoose needs more thought. Its fallback is two AddReduced calls, which are correct only for input below m. The old comment said "For any a", but that held only because no kernel without AssemblyTripleLoose had a loose product. With the fall-through, the fallback now also runs in constant evaluation on kernels that do have the assembly. That is still correct, because in a constant evaluation the Loose forms above it give exact results, so a is reduced. I'll rewrite the comment to say that TripleLoose takes a reduced value or a loose result of these forms. The static_assert should leave the else branch, since there is no else now. It will become a plain static_assert at the top of the function: either AssemblyTripleLoose exists or AssemblyMultiplyLoose does not. A kernel that adds a loose multiply without a matching triple still fails to compile.

The wider work is in the fixed field header. It probably needs bounds carried per element in contract-checking builds, including one for "any" values from Load at or above m. TripleLoose's narrowed contract fits that: passing it such a value should stop the program. The point formulas also become constexpr in step with this.

For tests, the contract test should cover passing loose values to Add, Subtract and IsZero, and passing an at-or-above-m Load to TripleLoose. Each should die with the bound message. Separately, a constexpr evaluation of a loose multiply and a triple should probably be compared with the run-time result after reduction, on a kernel that has the assembly.